The GTA VC weapon and item creator windows are each laid out by hand, with their own margin, gap, box and label heights and a chain of computed offsets. The GTA SA and GTA3 creators repeat almost the same arithmetic with slightly different numbers. Adjusting the shared look of these windows means editing every game separately, and the copies are drifting apart. I want all of the pickup creators built from one shared window design, with each game stating only what differs. The GTA VC windows must look and behave exactly as they do now: the same control names, positions, sizes and order.

Right now `weaponCreator()` and `itemCreator()` in the GTA VC file each build a `forms::WindowLayout` directly. They share file-level constants: a 120 margin and gap, 300-high boxes, 225-high labels and a 495-high bottom row. On top of those they derive tops and lefts locally. The weapon window puts the list down the left and the coordinates frame at the top right, 960 high. Below the frame sit the Code Name and Amount Of Ammo rows, with labels 1395 wide and the fields 60 to their right. The generate button stretches down to the bottom row. The item window puts the list and the frame side by side, 1005 high, with a single Code Name row and a full-width generate button below it. `defineGtaVc` then fills a `Group` field by field for each window: picker, list, `cmdgencode`, `cmdbacktovccp`, `cmdbacktogtapick`. After that it sets the result window.

The GTA SA and GTA3 files do the same thing with near-identical constants, so the geometry lives in three places. I'm moving the window designs into a shared pickup layout header. Each game declares a `CreatorDesc` holding its window name, caption, size, list name, box names, bottom row, label order, list width, optional list height, row gap and optional generate height. The builders `weaponCreator(desc)` and `itemCreator(desc)` lay the window out from that. `pickupGroup` assembles the `Group`, so `defineGtaVc` shrinks to two calls. I could instead add helper functions to the existing creator_layout header, but that header is meant for game-neutral pieces like the coordinates frame and the bottom row. Whole window designs belong beside the pickup code, and I'll update that header's comment to point to where they now live.

The risky part is reproducing GTA VC exactly. The weapon window pushes both labels before both text boxes, while the item window pushes its text box before its label. GTA SA uses the item window's order, and GTA3 has yet another. Since control order probably drives tab and focus order, it has to be stated per window: `BeforeAllBoxes` for the VC weapon window and `AfterEachBox` for the VC item window. Both VC windows use a single gap value in several places. The weapon window has 180 above the Code Name row and 180 above the generate button, but 150 between the two box rows. The item window uses 150 for both of its gaps. So `rowGap` is 180 and 150 respectively, and the builder has to keep the fixed 150 between rows.

VC's generate button fills down to the bottom row rather than having a fixed height. I therefore leave `generateHeight` unset and rely on the builder to stretch the button when no height is given. Several values differ between games and have to come out right for VC: the frame inset (120 here, with no centering shift), the 960 frame height, the 1395 label width, and the generate and back-to-main names that VC doesn't set. I need to check that the builder's defaults produce these, and set them explicitly where they don't.

The VC bottom row keeps its own 42/34/24 width shares and 495 height, so `kBottomRow` stays, with its height written inline. The item creator reuses `kBoxes`. It has no ammo box, so the item builder must not create an ammo control even though the name is present in the struct. The result-window descriptions move into the `pickupGroup` calls unchanged, with the same sizes, box names and focus modes.

A test should build both VC windows, and ideally the SA and GTA3 ones too. It should compare every control's type, name, caption and rectangle, in order, against the values the current code computes. It should also check that the groups still carry the same picker, list, generate and back-button names.